Showing several side windows from the Display menu next to the timeline can squeeze the earlier ones down to slivers, because each newly shown window takes as much width as it wants. In a narrow layer setting window, the slider values are then cut off. The dock layout test should fail in that case. It should check that the side windows beside the timeline share the space roughly evenly, and that every value field in the layer setting window shows its text whole, the same check the setting panel's value fields already get.

Today `checkValueFields` walks the number rows of the setting window's first panel and handles each visible start and end slider in the same loop. It takes the text the field displays: `zeroText` when the value is 0 and a zero text exists, otherwise `text`. It measures that text with the field's own font metrics, centres a box in `sliderButton.fullRect` the way the field paints it, and asserts the box lies inside the field. It then takes the field's most common pixel colour as its background and requires some pixel in the span of the last glyph to differ from it. Failures name the row's item label together with the quoted text.

I need exactly this check for the layer setting window's `sliders`. They are not rows of a setting panel, so `checkValueFields` cannot reach them: it looks up the panel, scrolls rows into view and counts fields. The failure this is meant to catch comes from the dock layout. When a side window is shown in an area that already has clients, `makeRoom` lets it keep its full extent along the axis and compresses the others. A wide window arriving last therefore crushes the ones before it, and their value fields become too narrow for their text.

The check itself therefore becomes a free function, `expectValueWhole`. It takes the slider, the image, the origin of the main window's client point 0, 0 within that image, and a name for failure messages. I prefer this to copying the body into the dock test, which would let the two copies drift apart. I also prefer it to giving `checkValueFields` a callback for picking fields, because that function's panel walking and scrolling do not apply to the layer window. The caller now builds the name, so `checkValueFields` passes the row's label. Its messages come out as before: the label followed by the quoted text. `checked` is still incremented in the loop before the call, so the returned count is unchanged. The doc comment of `checkValueFields` in the header should shrink to a reference to the new function, which gets its own description there. The header also needs the slider control's include.

Some edge cases need care. The glyph search is clamped to the field's bounds, so text that overflows the field fails the box assertions without reading pixels outside it. The background is worked out per field from the image passed in, so a different theme or a grabbed picture still works. For the layer window I pass origin 0, 0, because `windowImage()` is the main window's own drawing. An empty string would give no glyph span, so the inked check would fail. I think that is acceptable for value fields, which always show something.

The layout fix goes in `makeRoom`. A client joining a populated area is capped at an equal share of it, the area's extent divided by the number of clients including the new one. The cap applies to height for vertical areas and to width otherwise, and the client's left or top edge stays fixed. The existing compression then squeezes the others by the remaining fraction. The header comment for `makeRoom` should mention this cap.

The tests should pin down three things. First, a unit case: a client 0.8 wide joining a 0.6-wide area that holds two members ends up 0.2 wide with its left edge unchanged, and the other two together span 0.4. Second, in the window test, the bottom area holds four clients, and each side window is at least half of a third of the combined side width. Third, every layer setting slider passes `expectValueWhole` on the main window's image.